The main window tests each carry their own copy of the same helper for answering a file dialog: set the text of the dialog's name field, then accept the dialog. Two tests define it as local lambdas that differ only in whether they register the answer or return it. Keeping two copies in step is error-prone and adds noise. The tests should share one definition of this answer. Alongside this, a few long lines and include orderings across the test sources should be brought into line with the project's formatting, without changing any behaviour.

Right now there are two local lambdas named typeAndAccept in the main window tests, and each one builds the same closure. That closure finds the QLineEdit named "fileNameEdit" inside the dialog, sets its text to the given name, and queues a call to "accept" with Qt::QueuedConnection. In the open-file test the lambda hands that closure to answerNextModal straight away. In the picture-to-HTML test it returns the closure so it can be chained inside nested answerNextModal calls, and also called directly on a dialog that is already open. So the body is identical, but the two callers use it in different ways.

The shape the helper needs comes from the second case: a free function, typeNameAndAccept, that takes a name and returns a std::function<void(QWidget*)>. I'll put it at file scope, next to the other test helpers and before MainWindowTest. In the nested test, the calls become typeNameAndAccept(picture)(dialog) and answerNextModal(typeNameAndAccept(target)), and the local lambda there goes away. The open-file test can keep its short typeAndAccept wrapper, which now just forwards to answerNextModal(typeNameAndAccept(name)), so none of its call sites change. I could have made the helper register the answer itself, but then the nested case couldn't apply it to a dialog it already holds. Returning the callable serves both uses.

There are a few small points to keep. The name is captured by value, so it stays valid when the queued accept runs. The picture name and target name in the nested test are also captured by value once they go into the returned closures. The accept stays queued, as it was before, so the dialog isn't closed from inside the handler that is answering it. Nothing about how the tests behave should change.

Apart from that, this is formatting cleanup: the right-click mouseClick call fits on one line, and the setPictureLoad lambda body is split across lines. The other test sources get the same treatment. Their includes are sorted, a long initialiser list is rewrapped, and Request::number gets a default of 0. The screen-fit check drops its geometry message and becomes a plain QVERIFY. That is less helpful when it fails, but it doesn't change what is checked.

No new test is needed. The right check is that the existing open-file and picture-to-HTML tests still pass unchanged, across both loop runs, since they exercise the shared helper both as a direct call and as a chained answer.